The hub client forwards whatever sits at the pending crash report path once the user has consented. Another program can plant something there instead of a real report: a symbolic or hard link to some other file, a multi-gigabyte file, a folder, arbitrary JSON, or another product's session file. Only our own product's session file should ever be handed to the hub. It should not be touched while the plug-in is being created, and the copy should be readable by the owner only. A hostile hub status file must also give an empty status instead of breaking plug-in creation.

Today the client hands the pending crash file over by copying it into the hub inbox, probably through the generic file copy helper, once both hub communication and crash sharing are allowed. The copy goes by path and does not care what the path points to or what it contains. The consent test shows how little is checked: its fixture report is just a tiny object with a "crash" key, and the test expects it to reach the inbox byte for byte. A copy by path follows a symbolic link, takes the content of a hard-linked file, streams a file of any size, and passes on JSON that has nothing to do with us. The hand-over also seems to happen during construction, which means a host's plug-in scan does file work on a path that someone else controls.

I will stop copying by path. The client will read the file once, through a reader that accepts only a regular file with a single link and a size under a cap, so symlinks, hard links, FIFOs, folders and oversized files are all turned away. Then it will check that the bytes really are a session file for this product, tied to the descriptor's identifier, so "other" is refused while "tarn" passes. The bytes it read are the bytes it writes into the inbox, with owner read and write only. I prefer this to putting checks in front of the existing copy. A separate check followed by a copy lets the file change between the two steps, and the copy would still not set the permissions I want. For the content check, the session log's own validator fits better than a loose key test, because the log that writes these files is the one that knows their shape. Its maximum file size can also serve as the reader's cap.

The hand-over moves out of the constructor and onto the first timer tick. After that tick the timer runs at the normal hub poll interval, which probably means the first tick is scheduled sooner than that. For any file that gets refused, I leave it where it is and do not delete it. A link planted at the path, even a dangling one, is then still seen through symlink_status, and the client never deletes something it did not write.

Separately, the privacy settings test describes a file with single-quoted text and very deep nesting that got past a bracket-counting guard. The privacy settings test describes that guard as crashing every creation of the plug-in. The status read should use the same tolerant JSON reading as the settings, and an unusable status should come back empty, with no version and no update flag.

Other code has to change along with this. The platform file test loses the copy case in favour of the owner-only writer and gains cases for the single-link reader, including a FIFO and a missing file. The session log gets a test showing that a full ring of the longest details stays under the file cap and still passes as our own session. The existing consent test has to plant a real session file, because the bare crash object would now be refused.

The new client test should plant each hostile form in turn and check that no report appears in the inbox and that the planted entry still exists. For the hard-link and symlink cases, the secret file contains a valid session, so only the link itself can be the reason for refusal. The huge case uses a sparse 2 GiB resize of a valid session. Then the test plants a genuine session whose detail holds an escaped surrogate pair, and checks four things. Nothing is in the inbox right after construction. After message delivery the report matches the original bytes exactly and has owner-only permissions. The pending file is gone. The timer interval equals the poll interval.